The geodesy header leaves its input contract vague. It says only that "out-of-range" input gives a "non-finite" result. It does not say whether longitudes past ±180 are rejected or wrapped, whether the poles count as valid, or whether bad input yields NaN or infinity. UnitDegree says nothing about its formula, its accuracy, or what happens at a pole. Callers need an exact, testable contract for both functions.

Today SegmentLength's comment lumps "non-finite or out-of-range" input together and promises only a non-finite result. A caller cannot tell whether a longitude of 200 is an error or whether 179.999 to -179.999 is a short hop. It also cannot tell if latitude exactly 90 is allowed, or whether to test the result with isnan or isinf. UnitDegree only says it uses "the ellipsoid's radii of curvature". That gives no formula, no accuracy bound and no pole behaviour, so anyone building a metre-sized step from it is guessing. I want to pin the contract down. Any finite longitude wraps. Latitudes from -90 to 90 inclusive are valid. A non-finite coordinate or a latitude beyond the poles gives NaN specifically. For UnitDegree I will write out latDeg = 180/(pi M) and lonDeg = 180/(pi N cos(lat)), and say that lonDeg is +infinity at exactly |lat| = 90 but large and finite close to a pole. I will also tidy the namespace brace onto its own line.

The subtle point is the pole. cos of 90° computed in doubles is not exactly zero, so the implementation probably has to special-case |lat| == 90 to return +infinity. That still needs a look. So does whether SegmentLength really wraps longitudes and returns NaN rather than some other non-finite value. The M and N formulas should match the shared WGS84 RadiiAt helper. Tests should cover these cases: the antimeridian step, lat exactly ±90 against 90.0001, NaN and infinite inputs, and lonDeg being infinite only at the pole itself. They should also cover the stated bounds: the fast model within a relative 1e-8 of the geodesic up to 5 km, and UnitDegree-built steps up to 1 km within a relative 1e-6, including northward steps where M changes.